Speculative verification runs each column's residual through the layers with the host copy: the embeddings go in and the hidden states come back out at every operation. The CUDA backend can keep a token's residual columns on the device, and single-token decode should be about to use that. Verification should use it too when it has only a few columns, so that a verify step costs about one upload and one download. The draft head must still get correct final hidden states and logits, and a failed pass must not leave device state behind.

Right now `verify` embeds every token into the host columns `x`, calls `run_layers` through `KS_CHECK`, pulls the output norm and head view with `KS_TRY`, and runs `logits_head` over the host columns. The early returns are fine while no device state lives across these calls. Once I open residency with `columns_begin` they stop being fine: a failed layer, a missing weight or a failed head would leave the columns kept, and a later operation could pick them up as its own. So I fold each step into one `Status` chain and call `columns_drop` on failure, but only when the resident path was taken.

Residency applies when `keeps_columns(m.backend)` holds and there are at most 3 tokens, because `columns_begin` takes 1 to 3 columns. Longer verify batches stay on the host path. Unlike single-token decode, the hidden state is always returned here: each `VerifyColumn` gets `x[c]` as `hidden` for the draft head. So I call `columns_read` before `logits_head`, since the head ends residency. I also check `output_norm` and `head_view` only after the layers, so a missing weight still goes through the drop. Tests should check that on CUDA the logits and hidden states for 1 to 3 columns match the CPU path, that 4 or more columns still work, and that after a forced failure the next forward pass runs cleanly. That last point probably depends on what `cuda_columns_drop` does, which still needs a look.